The category types are named CColorKindPair (one category) and CColorKind (the table). Those names say nothing about what the types mean, and they confuse anyone reading the person model, the dialogs or the JSON export. The code should use names that plainly mean "category" and "category table", with behaviour unchanged.

This header forward-declares CColorKindPair. CPersonInput::Check takes a CColorKindPair* for the category it stores into the checked CPerson. The class holds a color, a name and a shared flag, and the document reaches a whole table of them through CategoryTable(). So it is a category, and CColorKind is the table of categories. I am renaming them to CCategory and CCategoryTable instead of adding aliases. Aliases would keep both vocabularies alive. CPerson::category, the dialog's SelectedCategory, the sorter maps and the JSON export would still read inconsistently.

This is a pure rename, so every use has to move together. That covers the forward declarations here and in CPerson.h, the definition of Check, the friend declaration inside the class, and kUnsetColor referenced through the table. The header also has to move to model/CCategory.h, so every include changes too. No behaviour changes. The existing tests cover it once they are renamed: CPersonInput's accepted-record test and the CSV category test construct CCategory directly, and the dialog test rereads a CCategoryTable.